The program's own drawn pictures (card buttons, container kinds, section accessories) sit in a bare top-level `Icons` namespace. The rest of the code lives under `spoolmar`, and a generic global name like that can collide with other code. Move these helpers into the project's namespace and update every caller.

The icon helpers are `accessorySlotSize`, `accessoryIcon`, `kindIcon`, `tabIcon`, `cardIcon`, the `kAccessoryIcons` constant and the tab and card enumerators. Today they are declared and defined inside `namespace Icons`. Callers reach them as `Icons::...`, and that includes this view, which sizes its six accessory `ImageBox` slots and paints the accessory pixmaps into them. Other code already uses `spoolmar::CardLayer` and `spoolmar::ContainerPages`, so the icons stand out as the one generic global namespace. I will rename the namespace to `spoolmar::icons` in both the header and the source, including the closing comments.

I could keep a compatibility alias so old callers still compile. I would rather have a clean rename and fix each caller: here, the containers page, the card painter, the loading window, the main window and the icon test. I will write the names out in full rather than add using-declarations, so each call site makes plain where the icon comes from. Nothing changes in behaviour. The existing test, which checks pixmap sizes, null results for out-of-range indices and distinct expand and collapse icons, only needs the qualified names and should pass as it is. I still need to search the project for any leftover `Icons::` references.